The accounting-dates tests build day numbers past 32 bits with `(1L << 32) + ...`. Where long is 32 bits, as on Windows, that shift is undefined, so the test source is not portable. The aim is for the suite to build and run cleanly on Windows. The checks beyond 32 bits should still run where long is wider, with the same meaning as today.

Two tests, PeriodStartsByEachRule and PeriodsByIdentifierAndTheFirstOfTheTrade, pass a value with a bit set above the low 32 to GetPeriodStart and GetPeriodEndDate. They expect 0, meaning no such period. Both checks are guarded by `sizeof(long) > 4`, so at run time they already skip Windows. But `1L << 32` is still compiled there. With a 32-bit long the shift count equals the type's width, which is undefined behaviour, and compilers probably warn about it. The guard does not stop that expression from being compiled.

I'll add one small helper in the anonymous namespace. It does the arithmetic in unsigned long long, `(1ULL << 32) + day`, and casts the result back to long. Both call sites then use it, with a comment saying the value has a bit past 32 only where long is wider. That is cleaner than writing the cast twice. Another test file in this change spells out the same cast inline for its one use. The guarded tests must still pin down that the out-of-range value finds no period and leaves `found` at 0. The production check in GetIsFirstTradingPeriod also compares against UINT32_MAX cast to long, which goes wrong on a 32-bit long, so it needs its own fix.